Tighten the installer signature check in three ways. First, a configured installer key that is a point of small order, however it is encoded, should be refused when the key text is decoded, and never trusted. Second, the bytes that are verified must be the bytes that get started. An installer that changes length while it is being read should fail, and a verified installer should be held where nothing can change it later. Third, when a refused download is deleted, the deletion should happen only in the Update folder itself. Today it can delete whatever file the record names.

Right now `DecodeInstallerKey` accepts any canonical base64 text of the right length as a key. The verifier then trusts whatever the library says. Some 32-byte values are points of small order. Under such a key the library's own verdict doesn't show that anyone holding a private key signed anything. My test needs to prove two things: that each listed point really behaves this way, and that `DecodeInstallerKey` rejects it. For the first, a loop over messages and R values checks `EVP_DigestVerify` directly with S set to zero. I also want one end-to-end case under the neutral point. There, `InstallerMayStart` must refuse, and stderr must hold exactly one line that names `env::kInstallerKeyVariable`, so the operator learns why.

For the key check, I'd rather classify by y modulo p than compare against a fixed list of byte strings. A small-order point can be written more than one way: with y not reduced, or with x = 0 and the sign bit set. A byte list would miss those forms. So `IsSmallOrderPoint` does the following. It clears the top bit, reduces y modulo 2^255 − 19 with BIGNUM, and checks for 0, 1, −1 and the two order-eight y values. If the arithmetic itself fails, I treat the key as small order, so it is refused rather than trusted. The test lists the other encodings separately. It also flips one bit of an order-eight point to confirm that a neighbouring value still decodes as an ordinary key.

The second problem is that the file is checked by path and later started by path. The code probably used a mapped view of the file to verify it. Nothing ties those bytes to what the launcher later runs. The check should copy the file block by block into anonymous memory and seal it against growth, shrinking and writes. `CheckInstaller` returns the result with the held image. Its `Bytes()` and `Descriptor()` let the launcher run exactly those bytes. This changes the launch hook elsewhere: it now takes an `InstallerImage*`, which is null when no key is set, so the pending-update tests record either the held bytes or "(by path)". To test the copy, `CheckInstaller` takes a progress callback. The test uses it to truncate the file to half, truncate it to nothing, or grow it by one byte between blocks. In each case the check must refuse and return no image. The file is 3 << 20 bytes so that it spans more than one block. Reading `/proc/self/status` covers a file that reports size zero but reads as more. A separate test swaps the name to another file and rewrites the old inode through a hard link. It then checks that `pwrite`, `ftruncate` and writes through a reopened `/proc/self/fd` all fail to change the image, and that `fstat` still reports the original size.

Third, the old `AcceptDownloadedInstaller` deleted the refused file wherever the path pointed. The pending-update record sits somewhere others can write, so it could name any of the user's files. The fix is `RemoveFromUpdateFolder`. It splits off the last component and rejects names that are empty, ".", or "..". It then opens both the Update folder and the path's parent as directories, and unlinks only when they are the same directory. That comparison is by identity, not by string. A path through a symlink to the folder should still remove the file. A subfolder, another folder, or a `..` path that leaves the folder should not.

The existing test that expected `installer` in the temp dir to vanish now writes its download into the Update folder through a small `UpdateFolderFile` helper. The pending-update tests move their refused downloads there as well, building the path inline rather than through the helper. They also gain a case where a record naming an outside file leaves that file intact.